The tree-based payload digest, CanonicalPayloadDigestOf, promises a SHA-256 of the canonical payload "without holding the payload". That is misleading, because the caller must already hold a parsed document. It also keeps a second output path alive whose correctness depends on a fragile rule about the last buffered byte. I want one digest path that works from the manifest text. Its memory use should be stated honestly in the public comment on CanonicalManifestPayloadSha256. The tests should still check that the digest equals the SHA-256 of CanonicalManifestPayload at 64 KiB piece boundaries.

Today CanonicalPayloadDigestOf checks that the manifest is an object and finds its integrity member. It then runs the same `write` walk that CanonicalPayloadOf uses, but into a DigestOut instead of a StringOut. DigestOut buffers 64 KiB and drains into a crypto::Sha256. It must always keep the last byte back, because closing a container may still rewrite a trailing ',' into the bracket through `last()`. For a long run that does not fit, it drains, hashes all but the final byte directly, and keeps that byte as the new buffer start. `markGap` and `ensure` do nothing here. The whole design rests on the promise that nothing but the very last byte is ever rewritten, and on a caller who already holds a json::Document. So "without holding the payload" says little, since the parsed tree is probably larger than the payload itself.

I am dropping the tree-based digest and DigestOut entirely. The digest will be taken only from manifest bytes, with the canonical text hashed in pieces: short ones gathered into 64 KiB, long ones passed on whole. I prefer this to keeping both paths. Two digest implementations that must agree byte for byte would need separate boundary testing, and the one over a tree gives no memory benefit. The public comment on CanonicalManifestPayloadSha256 should state the real cost: peak memory about twice the manifest, at most four times. Any remaining callers of CanonicalPayloadDigestOf still need a look, and the header declaration goes too.

For tests, the agreement test should compare CanonicalPayloadOf, CanonicalManifestPayload and the byte-based digest from the same manifest text, including refusals. The piece-boundary test should keep its pads and lengths around 65536 and 131072 and work from the text directly. It must still assert that the digest equals crypto::sha256 of the payload.